A patient's hearts are the core of the game, but the unit tests for patient life stop at queueing, state reactions and clicks. Nothing checks how hearts are gained or lost, how the loss over time is counted and slowed or stopped, or how an entertainment ends. The drain shown on the current heart can also leave the 0–1 range when the drop interval is endless. The drain should stay in range, and the heart rules should be covered: gains, losses, the drop and its multipliers, the short menu, the drain, the warning, the stop conditions and the entertainment heart.

Today `Patient::showDrain` starts the drain once more than 2000 ms of the interval have passed. From there it sets the fraction to the elapsed time past 2000 over the duration minus 2000, and uses 1 when the duration is exactly 2000. Nothing bounds the result. With a negative duration, which I take to mean an endless interval, the divisor is negative and the fraction turns negative. An elapsed time past the duration would push it above 1. I will clamp the fraction to 0–1 before handing it to the health sprite. That keeps the formula intact and means an endless interval never empties the heart. Special-casing negative durations would miss the overshoot, so the clamp is the better fix.

The larger gap is coverage. The patient-life test file stops at clicks, so I am adding four tests, and the header comment should list them. Gains need to be watched over time, so the fixture gets an `animate` helper that ticks the level's animation root with a fresh pass number.

The first test covers gains and losses. A patient at 7 gaining 3 gets 2, shows 7 at once, then 8 and 9 after 300 ms steps, with the gold trail. A patient at 5 gaining 1 gets the plain heart trail. With `noGold` at 8, a gain applies nothing. A loss of 2 from 1 takes one heart at once, uses the lost-heart trail, and leaves the patient drooling. A patient at 9 loses nothing, which I read as the golden heart holding. Each case also checks that the bar ends on the shown count.

The second test pins how a frame counts toward the drop. The counted time is the frame times the patient's `healthDropMultiplier` times the station's, rounded half to even: 0.5 × 5 gives 2 and 0.5 × 7 gives 4. Hostile factors stop the count entirely, namely NaN, negatives and 0 × infinity. Huge factors are capped at the whole interval, so the heart simply goes and the timer resets to 0. The station's factor comes through `valueMultipliers`, which is why the modifier header is included.

The third test walks a waiting patient through one interval. It has 4000 ms of its own plus 6000 from the level, which makes 10000. The drain reads 0.5 at 6000 ms and 0.825 at 8600 ms, and the warning is on from 1500 ms before the loss. At 10000 ms a heart goes. The request balloon then shows for the 500 ms short menu and hides again, and the countdown reloads. The test stops the warning and ticks 0 each step so the warning reading is fresh. It then checks what stops the drop:
- a story in progress leaves the timer where it was;
- 3 hearts at the checkout do not drop, while 4 do;
- 9 hearts in the queue do not drop (the golden heart);
- walking does not drop, while paying does;
- `setDropHealth(false)` stops it in every case.

The fourth test covers entertainment. Clearing an entertainer gives a heart, empties the entertainer, and tells the challenge "entertained p;at bench;". Leaving the station instead drops the entertainer without a heart.

The end-to-end picture test for Di on the mood shift goes with this work. It checks her worried colour at frame 30 and her drooling colour at frame 60. The "mood" shift data it plays still needs a look to confirm it matches.